Encoding a message that has many optional fields, especially text fields, costs more than it should. Every call builds a default "absent" value per field, even when the field is unselected or present, so a long list of skipped strings creates throwaway empty strings. Padding to a 4-byte boundary is also done with several byte stores. Both paths should get cheaper with identical output bytes.

The optional-field overload of operator() takes `absent` by value with a default of `T{}`. That means every call constructs a T before anything else runs, even when `selected` is false or the field holds a value. For strings this builds an empty string per field for nothing. I want the absent value to exist only at the point where the encoder writes it, that is, when the field is empty and `Enc::kWritesAbsent` holds. So the absent argument becomes an optional pack of at most one element, bounded by a requires clause, and I construct `T(absent...)` only in that branch. With no argument this gives `T()`, the same value as before. Callers that pass a value of a type convertible to T should probably still compile, but I need to check each call site, because the parameter is no longer `type_identity_t<T>`.

For align4, I'd rather do one 4-byte zero store than up to three conditional byte stores. I reserve `room(4)` instead of 3, store a zero uint32 through `detail::store`, then step back so cur_ advances only by `pad`. The 4 - pad bytes written past the padding are scratch that gets overwritten later. Tests should cover pad values 0 through 3 near the buffer end, and absent-field output with and without an explicit default.